The member index unit test checks two different things. One is what a query finds, in which order, and that the index file survives damage. The other is which methods the index holds: only public ones, bridge methods dropped beside their real method but kept when alone, and erased parameter types on each hit. That second part is already checked by the oracle test across every exported JDK class. Keeping a small hand-made copy means two places to update and a fixture that can drift from real class files. This test should cover only query behaviour and file robustness, and its header should say where the rest lives.

The fixture built by writeClasses gives p/Collectors a private toLocal and a protected toGuarded. It declares p/Sub, which extends p/Collectors, with compareTo(Sub) plus two synthetic bridges: a compareTo(Object) that sits beside the real method and a length() that stands alone. The ordered-query table then expects compareTo to find only p.Sub.compareTo(Sub), length to find p.Sub.length(), and toLocal and toGuarded to find nothing. At the end, one raw find for "join" with limit 1 checks that erasedParameters reads java.lang.String[], int, p.Outer$Inner. None of this is about matching or ranking. It is about which members the index records and how it describes them.

The coverage for membership belongs with the oracle, MemberIndexOracleTest, which compares against the real JDK rather than a few synthetic methods. I still need to look at that test and confirm it pins down each rule I am about to stop testing here: public-only, the two bridge cases, and erased parameter types. Otherwise the rules lose coverage. The plan is to drop the private and protected methods and the Sub methods from the fixture, and to drop the four matching table rows and the erasedParameters check. The header comment then says this file covers what a query finds, in which order, and surviving damage, and it names the oracle test as owner of which methods are held. Other tests are being trimmed the same way, handing the JDK's own facts to the oracle side, so the split stays consistent.

I could delete p/Sub as well. But it is still listed in the loop that writes the classes, and it is harmless as a method-less subclass, so I leave it declared with no methods. That keeps the change small and leaves a class with a superclass in the folder. The test name QueriesFindTheDeclaredPublicMethodsInOrder can stay, because the remaining cases still only ever find public declared methods.

I need to check that no remaining expectation depended on the removed methods. "to" with limit 2 expects the two p.q.Help hits. toLocal and toGuarded never appeared in results, so ranking is unchanged. The counts for "m" (kManyMethods) and "Big#" (kManyMethods + 2) come from p/Big alone, so they hold. "tL" and the "Collectors#toL" and "p.Collectors.join" cases involve only methods that stay.

After the change, the remaining table rows and the hostile-query and damaged-file tests should pass exactly as before. The oracle test should fail if private or protected methods start appearing, if a bridge beside its method stops being dropped, or if erased types go wrong. I will run both to confirm nothing slips between them.